Every request for the pool's status snapshot builds the whole table anew, even when nothing changed since the last request. With 100,000 pooled cores and a monitor asking every few seconds, that wastes time. Callers should get the last table until the pool changes, and every change must still appear.

Today getStatusSnapshot probably walks m_statuses and builds a fresh QHash on each call. I want to keep the last table and hand it out again, rebuilding only when the pool has changed. A stale flag, m_snapshotStale, set under m_mutex wherever m_statuses changes, is simpler than patching the cached table in place. So addToPool sets it when a core joins, and removeFromPool sets it only when remove actually found the id. The tricky case is updateInPool. A core created without paths shares emptyPair(), and when it gets its first path it is given its own pair. That replacement must also mark the snapshot stale, or the old shared empty pair would keep being handed out.

The test should pin exactly that. A bare core first shows the empty status. Then I set its source file to "/cad/bare.jt", and the next snapshot must hold that path in source() while smart() still has no path. Because hooks may run during exit, emptyStatus and emptyPair become heap objects that are never destroyed. The benchmark gains a variant that forces a rebuild, so the cached case and the rebuild case are both measured.